The frame recorder only listens for TPM2.net, so frames from a controller or program that sends E1.31 (sACN), Art-Net or DDP cannot be recorded into a sequence. The user wants to record from any of these protocols, both in the editor and from the command line. For E1.31 and Art-Net they need to pick the first universe. The recorder should also report frames that were dropped because a universe never arrived, so that gaps in a recording are visible.

Right now FrameRecorder holds one Tpm2NetReceiver and nothing else. IsRecording and Malformed just forward to it, and Start and Stop call its Listen and Close. The other protocols are handled by ProtocolReceiver, which works differently. It is built for one protocol, a DmxLayout and an LED count. It listens on a QHostAddress instead of a loopback flag, and it emits whole frames. It also counts dropped frames. I don't want to rework the TPM2.net path, since it already works. So I'll keep m_receiver and add a std::unique_ptr<ProtocolReceiver> m_other. Start creates it fresh for E1.31, Art-Net or DDP and resets it for TPM2.net. SetProtocol only stores the protocol, the layout and m_leds, and they apply at the next Start. That matches how the port and the loopback choice already apply only at Start.

After this, IsRecording and Malformed have to take both receivers into account, and the new Dropped has to read m_other. Stop then tests IsRecording rather than m_receiver alone, or a non-TPM2 recording would never stop. When Listen fails I reset m_other. After Close I keep it so its counts still show until the next Start. Dropped counts frames that were missing a universe. In the editor, the protocol combo and the universe spin need to be locked during recording along with the port spin and the loopback check. The label should mention dropped frames. The command line tool needs --e131, --artnet and --ddp for record. Tests should cover these: the counts survive Stop; a failed bind leaves the recorder not recording; switching back to TPM2.net uses m_receiver; and a frame with a universe missing shows up in Dropped but is not appended.